The rectangle index keeps its per-rectangle bookkeeping in separate parallel arrays: the span, the first node, the gather stamp, and each size tree's leaf and place. Listing, dropping or moving one rectangle therefore touches a scattered cache line for each array. I want that state kept together so those operations get cheaper. The layout test must keep proving that what the index records for each rectangle leads back to that rectangle.

Today MvRectIndex holds first_node, span and stamp as separate arrays indexed by rectangle. Each MvRectSizeTree also carries its own leaf and place arrays. Dropping a rectangle reads first_node, span, and then leaf and place in both by_size trees, so it touches up to six unrelated lines. I'm folding all of it into one per-rectangle record, MvRectSlot, that holds the span, first_node, the stamp, and leaf[2] and place[2], with one entry per size tree. The record is 32 bytes, so one read covers a rectangle. Because the size trees no longer own that state, size_tree_add and size_tree_drop take the slot array and a tree index k. size_tree_add uses by_height as that index. size_tree_drop must also rewrite the place of the rectangle that moves into the vacated entry. node_add chains through slots[i].first_node. Allocation, growth up to room, and freeing probably need a look, so that a single array replaces the seven.

The layout test, CellArraysFollowTheList, switches from index.span[i] to slots[i].span. I'm also using the same loop to check the merged record. For each rectangle, leaf[k] is set in both trees exactly when w and h both exceed 1.0, and then the chunk entry at place[k] names that rectangle. Every node on its first_node chain belongs to it, and the chain is bounded by node_room so a cycle cannot hang the test. A rectangle has no nodes exactly when it is small.